When a message quotes text read from a file, it shows that text in full. A very long comment line can stall the message box while it lays out the text. Such messages should show only a bounded excerpt of the file's text. The cut must fall on character boundaries and be marked, and the file itself must stay unchanged.

Messages that quote file content pass the text straight through, so their length has no bound. I want one helper in this header, beside ShortenPath, that returns at most a fixed number of characters. It cuts longer text there and appends "..." so the reader can see it was cut. The default limit goes in a named constant, 500, so the call sites share one value. Because the limit counts characters and not bytes, the cut uses the existing CharOffsets so a multi-byte sequence is never split.

The fast path returns the text unchanged when its byte size is at most maxChars, since a text cannot hold more characters than bytes. After computing offsets, text whose character count fits is also returned unchanged. The call sites that quote file text still need to be found and switched over. A test should pin down these cases: text exactly at the limit passes through, multi-byte text cuts on a boundary, and the result is the first maxChars characters plus "...".